When a prize is paid, the "Total Cash Won" counter is only recorded after the money has already gone to the bank, and it is not saved to disk at that point. If the power is cut while the payment is being banked, a prize can be paid out that the books never record. The payment should reach the saved books before the money goes out.

Today PayWinnings works out the amount and moves the balance it came from. When that balance is saved, it calls SaveGameSettings. Next it calls host_.AddBank with the amount and any golden ticket, removes the tickets variable, and only after all that adds the amount to "Total Cash Won" in books_.journal. Nothing here saves the journal. A power cut during or right after AddBank therefore leaves a payment the host made that the journal does not hold. The fix is to add to the journal before banking, and the journal then has to be persisted at that point too. That means MoneyHost needs a new pure virtual hook for saving the journal. Reusing SaveGameSettings would not help, because it covers the settings balance, not the counters.

I set the order: book the amount, save the journal, then AddBank. Paying first and booking afterwards is exactly the gap I am closing. The opposite failure is still possible, a payment that is booked but never paid. Every MoneyHost implementation, including the fakes and simulated banks used in tests, needs the new method, and the header comment on PayWinnings should describe the new order. A test should capture, at each journal save, how many payments have been made so far and the current counter value. For two payments in a row it should show the journal saved with zero then one payment made and the running totals.